Sending a very large article over a connection today means first holding the whole text as lines in memory, and each line goes through the dot-stuffing writer one call at a time. We want a way to feed text that arrives in blocks of whole lines, without holding it all at once. The output must be exactly what line-by-line writing gives, and the per-line cost should be much lower.

Today LineList can take a buffer whole via AdoptBuffer, but callers must cut it into spans themselves with AddSpan, and nothing defines line ends for raw text. I want LineList to take a text whole and split it in place by one shared rule: CR LF, a lone CR and a lone LF each end a line, so LF CR is two ends. A last line without an end counts, and an end at the very end adds no empty line. I also want a free FindLineEnd that both the list and the writer's FindLineBreak can use. For text too large to hold at once, I am adding an abstract LineSource with Rewind and NextBlock. Each block ends with the end of its last line, and a source that cannot go back throws StreamError on Rewind once it has handed out a block.

The writer needs a WriteLineBlock that filters a whole block. A CR ending one block must not pair with an LF at the start of the next. That matches what WriteLines on that block's lines sends. Because blocks are big, Filter should scan once for a CR and use a single LF memchr when there is none. Tests should pin down the AdoptText splits, including a NUL kept as an ordinary byte and an empty text giving an empty list. They should also check that block writing and line writing produce identical output.